The options dialog launcher header still names the configuration type with the old Hungarian-style "c" prefix. The rest of the frontend is dropping these prefixes, so the declarations here need to follow the new type name and keep the build consistent and readable.

The launcher header forward-declares cOrvaneConfig. It also uses that name in the onAccepted callback signature and in show(). The configuration class is being renamed to OrvaneConfig across the frontend, together with cFile becoming ImageFile, cFileCol becoming imageFiles, cListRowModel becoming ListRowModel, and iPreviewView becoming PreviewView. If this header keeps the old forward declaration, it declares an unrelated incomplete type. Callers that pass a std::shared_ptr<OrvaneConfig> would then fail to compile against show() and onAccepted.

I keep the forward declaration rather than including the config header, so the header stays light, and I only swap the name. The behaviour is unchanged. The matching definition of show(), the wiring that assigns onAccepted, and the dialog tests all need the same rename. The existing tests, such as OkAppliesAndSyncsTheListCheckMarks, should build and still pass; no new test is needed. I still need to search the whole project for any leftover cOrvaneConfig references.